The loader's step that puts carried land units aboard their transport ships depends on sea transport, which is not in the game yet. The loader should still build and run without it, and a unit that ends up not aboard any ship must not silently vanish from the land-unit list.

Today, cGra::EmbarkTransportedLandUnits copies every unit with HasTransportShipId, calls unit->LoadIntoTransportById() on each, and then always removes it from landUnits. That member of cJednostkaLadowa, with its rule that a wrong or missing ship ends the program, belongs to sea transport. The other loader steps that rely on unfinished work already go through small seams in this header, where each one names the single call it stands for and does nothing for now. I'll give this step a seam of its own, taking the unit, and drop the method's declaration from the class.

Once the call does nothing, removing the unit unconditionally would lose it from every list. So I'll remove it from landUnits only when unit->transport is set afterwards; otherwise it stays where it was. The post-load tests for going aboard and for the integrity-error exit should leave this suite, because they test sea transport. A useful test here would check that a unit with a transport ship id but no ship set still stays in landUnits.